eklvctl only builds and runs on Linux. It loads libeklv.so, and its help text, the --library option and the exit-code description all name that file. The library is also shipped as eklv.dll for Windows stations, and those hosts need the same tool to list, watch and talk to phones. eklvctl should build and run on Windows too, loading eklv.dll. Its help and messages should name whichever library file the platform uses, and the command line and exit codes should stay the same on both platforms.

The main file opens by calling Interrupts::Block() from interrupts.h, before any thread starts. On Linux this makes every thread, the library's included, leave the stop signals to the watcher. The app description and the --library help hard-code "libeklv.so", and exit code 3 speaks of libeklv.so too. Beneath that, the loader calls dlopen, dlsym and dladdr, reads /proc/self/exe and uses access(). None of that compiles on Windows. That is the cause.

I am moving the platform code into one place, a system.h. It holds a Module wrapper with Load, Symbol and FileName, plus ProgramFolder and a kLibraryFileName constant. The library loader then uses these and std::filesystem, and keeps no #ifdefs. The signal setup becomes Interrupts::Prepare(). The name no longer promises blocking, because on Windows it probably installs a console control handler instead, while on Linux it still has to run before any thread. That means main keeps calling it first. I could have put #ifdef _WIN32 around each call in main and in the loader instead, but one platform layer keeps the command code identical everywhere. The help strings are built from kLibraryFileName instead of being two literals. The exit-code text just says "the library" so it stays a single constant.

Beyond this file, the CMake build needs a Windows target and has to define EKLVCTL_BUILD_LIBRARY unconditionally, because the loader stops checking for it. A test should run eklvctl.exe under Wine. It should check that --help says "eklv.dll announces" and shows the exit codes, that bad command lines give 2, and that a station folder without hubs fails the way a machine without hubs does.